Many Android phones save HEIC photos with the general "mif1" brand as the major brand and list "heic" only among the compatible brands. These pictures are not recognised as HEIF today, so they are skipped even though libheif can decode them, and their date taken is lost. Such files should be recognised and read like any other HEIC or AVIF picture. Files whose brands point to nothing libheif decodes should still be turned away, so that unrelated ISO-media files are not taken for pictures.

Right now isHeif reads the first 64 bytes, checks for at least 12 bytes with "ftyp" at offset 4, and then asks heif_check_filetype. It accepts only heif_filetype_yes_supported. For a file whose major brand is "mif1" or "msf1", libheif answers heif_filetype_maybe, so the picture is rejected even when "heic" is one of its compatible brands. That is the common layout on Android, which explains the missing photos.

I could accept every "maybe", but that would also let in files whose brands name nothing libheif decodes. Instead, on "maybe" I'll read the ftyp box myself. The major brand sits at offset 8. After it comes a 4-byte minor version, and the compatible brands follow from offset 16 in 4-byte steps. I'll take the file if any of these is an HEVC or AV1 brand ("heic", "heix", "heim", "heis", "hevc", "hevx", "avif", "avis"). The box size comes from the first four bytes, big-endian. I clamp it to what was read with std::min so a large size can't push the loop past the buffer, and the loop's at + 4 <= end bound handles a box that claims fewer bytes than we hold. A brand list can easily run past 64 bytes, so I'll sniff 256. I'll also raise the minimum head size to 16, which covers the major brand and minor version before the compatible brands start. The code that reads the head for sniffing probably uses kSniffedBytes, but I should check that it copes with files shorter than that.

The test should take the existing HEIC fixture, confirm that "heic" is its major brand and also appears among the compatible brands, and overwrite the major brand with "mif1". It then expects the same date taken as the untouched file. That pins down the Android layout without needing a new fixture.